The pack checker decides which pack files match by folding names the way Windows does. That folding (Latin, Greek, Cyrillic and full-width letters, with backslashes read as slashes) lives privately inside the checker. The import is getting a remove command that undoes a pack's import as far as its receipt shows, and it reads the catalog as the import does. It has to match file names by exactly the same rule. The checker, the import and removal should agree on what counts as the same file name. A copy of the rule that drifts would make them disagree about which files a pack owns.

Today the checker has two file-local helpers. FoldFileChar maps upper case to lower case for the ranges Windows' upper-case table covers in the scripts pack names use: ASCII through platform::FoldAscii; Latin-1 capitals except 0xD7; Greek 0x391–0x3AB; Cyrillic 0x410–0x42F, plus 0x400–0x40F shifted by 80; full-width A–Z; and the Latin Extended-A pairs, which follow odd/even rules with a few excluded code points. FoldPath applies it over a path and turns backslashes into slashes. IsCatalog, the files_ map of pack entries, and the lookup of names from catalog attributes against that map all use FoldPath.

The need comes from the new removal path and the shared catalog reading. Both have to decide whether two names refer to one file. If the rule stays hidden in this file, they would each get their own copy, and small differences, such as one of the Latin Extended-A exceptions, would make check, import and remove disagree. So I'm moving the rule into platform/file_name_fold.h as platform::FoldFilePath, next to ascii_fold. This file then calls that one function at the three places that used FoldPath. The function has to keep the same result type, a CString compared against u"config.xml" and used as the map key, so the call sites don't change meaning. An alternative would be to expose the checker's helpers from an import header. But folding file names is a platform concern, so platform is the right home.

Behaviour here should stay the same, so the move must be exact. That covers the excluded code points 0x130, 0x131, 0x138, 0x149 and 0x17F, the odd-pair ranges 0x139–0x148 and 0x179–0x17E, and the backslash-to-slash step. The other places that compare names, probably the removal code and the catalog reader, still need a look to make sure they call the shared function and don't fold on their own.

A test should pin the shared function directly. It should check mixed-case config names with backslashes, a Cyrillic 0x401 folding to 0x451, and a full-width capital. It should also check Ł (0x141) folding to 0x142 while 0x130 stays unchanged. The checker's existing tests should still pass unchanged.